The fuzz harness's touch routines can run effectively forever on some parser outputs. Networks whose supplies hold huge magnitudes make generation grind away balancing them. Multicommodity inputs with a compressed capacity or cost list can declare an enormous commodity count that the input bytes do not bound, and the per-commodity loop and the full problem conversion then scale with it. The harness should stay fast on any input so fuzzing keeps making progress.

For a NetworkInstance, touch builds the CSR and converts the network to a problem, then sets up GenerationParams with two commodities and randomized caps and runs generation. Balancing the supplies takes time that grows with their magnitudes, so a few large values stall the run. I stop before generation when any supply lies below -1000 or above 1000. Generation is then tried only on inputs with small supplies, and the cheap CSR and conversion steps still run on every input. Clamping the amounts would mean altering the instance the parser produced, so I skip instead.

For ParsedMulticommodityInstance, the loop over edges walks every k up to num_commodities on the caps and costs lists. A compressed list stands for K values at once, so K can be enormous while the input stays tiny. I sample only commodities 0, k/2 and k-1, and guard each with c < k so k == 0 reads nothing. problem_from_parsed materializes every cell, so I call it only when commodity_major_size returns a value no larger than 1<<20. A missing value probably means the size overflows, and then the call is skipped. A test should feed a huge K through a compressed list and check that touch returns quickly.